A few statements in the preview delivery code (TCustomFFmpeg::DeliverPreview) run past the project's line-length limit, so the file does not match what the formatter produces. The same problem shows up in the test files and in the deinterlacer and caption code. The wanted outcome is that these lines fit the limit and follow the house formatting style, with no change in behaviour. That keeps formatting checks quiet and future diffs small.

In DeliverPreview, the computation of ptsUs starts its ternary on the declaration line and hangs the two branches on continuation lines aligned under it. It maps AV_NOPTS_VALUE through unchanged, and otherwise rescales picture.pts from enc.time_base to microseconds with ff::av_rescale_q. The conditional handover of window to Previewer sits on one long line. Both are wider than the formatter allows. I'll break the declaration after the equals sign, which puts the condition and both branches on their own indented lines. I'll also move the body of the brace-less `if` onto the next line. Adding braces or pulling out a helper would change more than the layout and clash with the brace-less one-liners nearby, such as the PreviewFlags clearing just above.

Nothing semantic may move. The condition stays window && keep && (PreviewFlags & PreviewWindowBit) && !Previewer. The handover remains inside the locked block, and the NOPTS check stays the same. The same rewrapping is wanted in the preview and hook tests, PreviewCaption and TDeinterlacer::Configure/Run, probably by running the formatter over them. No new test is needed. The existing preview and hook tests should simply keep passing, which confirms that only whitespace changed.